When the disk fills up while panel database results are being saved, the old result file is lost: the save still puts its output in place, so the results file ends up cut off mid-line. A failed save should instead report a device I/O error, leave the previous results file exactly as it was, and leave no temporary file behind. The view should not change either, so nobody later mistakes truncated output for real results.

The writer saves through OutputFile, which writes into a temporary file beside the target and later moves it into place. Write throws DeviceIOError when fwrite comes up short, but nothing records that the file failed. So the temporary file can still be moved over the old results even though it holds only part of the batch. Part of the fix belongs in the text file layer: OutputFile needs a failed state that Commit refuses, and the destructor has to remove the temporary file. There also has to be a way to fake a full disk. I'll add a process-wide byte limit, FailOutputFilesAfter, that caps what any output file may hold. Filling a real disk, or mounting a tiny filesystem, in a unit test is too fragile to rely on.

In this batch writer test I want to pin the behaviour from SavePanelDatabaseResults down. I read forty rows plus End, which is probably enough output to pass a 4096-byte limit, so the failure lands partway through. I set the limit, expect a RunError with DeviceIOError, and then clear the limit with std::nullopt. That reset has to happen before any further output file is written, or the next write or later tests would trip over it. The old bytes must read back unchanged. Counting directory entries should give exactly two, the batch file and the old results, which proves no temporary file survived. I also check s.view still points at view. The test needs <optional> and platform/text_file.h included.